The PrintUi header and its implementation don't follow the project's formatting conventions. Pointers and references sit next to the type, the class brace is on the same line, and closing namespace comments use two spaces. Bring both files in line so diffs stay clean and consistent. Behavior must not change.

The header declares PrintUi with its opening brace on the class line. Pointer and reference markers are attached to the type, as in std::string& and std::string* error, and namespace-closing comments have two spaces before the slashes. The implementation file repeats these habits. It also wraps a brace-initialized DriverRow with aligned continuation lines, and a string concatenation in installPrinter is aligned under its opening quote. None of this matches the style used elsewhere, which puts the marker against the name, starts class braces on their own line and uses plain indented continuations. The mismatch probably comes from editing without the formatter applied.

I'll reformat both files together so the declarations in the header and the definitions in the source read the same way. Nothing semantic moves: signatures, the failure codes, localPath and the parsing logic all stay untouched. No new test is needed. The existing tests should still build and pass, which confirms the change is layout only.